HTML-like chart text forgets its state between calls. Each call gives the canvas font back and drops any tags still open, so a style opened in one piece of text does not carry into the next piece. Open tags and pushed fonts should persist across calls, and the canvas should keep the font the tags leave, so text split over several calls styles the same as one string.

Today each THtmlPass keeps its own TagStack and FontStack, and a TFontKeeper saves the canvas font when a pass starts and puts it back when the pass ends, even on an error. So every call to HtmlTextOut or HtmlDrawPass starts clean and leaves no trace. I will drop TFontKeeper and have each pass work on one set of stacks owned by the unit, got through CurrentHtmlStacks() in the constructor. CloseLastTag will pop through PopHtmlEntry, which probably returns an empty string when Tags is empty, as the current code does by hand.

The header comments have to say the new contract: the font is left as the tags set it, and open tags and pushed fonts stay for later calls. HtmlDrawPass's comment should also say that Draw false only stops text runs from being written, and that pictures, placeholders and rules are drawn in both passes. I still need to check the pass code to confirm that. One thing needs a look: centred and right-aligned text is measured before it is drawn. If both passes push onto the shared stacks, one call could apply its tags twice. Tests should pin these down: a bold tag opened in one call still makes the next call bold; the canvas font after a call matches the tags; a bare "</>" in a later call closes the tag opened earlier; and a measure pass followed by a draw pass leaves the stacks as expected.